When the plugin oversamples, the wet path comes out late by the oversampler's latency, and the host compensates for that latency. The dry signal, however, passes straight through with no delay. The dry part of any mix is therefore out of step with the wet part and with what the host compensates for. We want the dry signal to arrive exactly as late as the reported latency at every oversampling factor, still bit for bit. The dry-only audio test should then check that the output is the input delayed by that latency.

Today the dry-only test sets kDryWet and kMorphActive to zero and asserts that each output sample equals the input sample at the same index, for factors 0 to 3. That holds only because the dry signal bypasses any delay. Meanwhile the wet path goes through the oversampler and is late. Once the host applies its latency compensation, the dry signal lands early by the oversampler's latency. At a partial mix this gives comb filtering against the wet signal. The right fix is to delay the dry path by the same amount the host is told. Reporting zero latency instead would leave the wet path misaligned. In the audio path, the factor change that sets the oversampler and the model rate also has to set a dry delay. It must happen on reset and on a new factor, so the two can never disagree.

The test has to follow the signal across blocks. The block sizes 512, 33, 1 and 256 include blocks shorter than the latency, so a per-block comparison cannot work. I keep a running history of the input for each channel. For output frame i, I look up the input at the absolute position minus the latency, and expect exact zero before the stream started. The latency I expect is the value the host is told at the next idle tick: 0 at factor 0 and 5 + factor otherwise. That is the formula LatencyFollowsOversamplingAtTheNextIdleTick relies on.

The delay is a pure copy, so ASSERT_EQ on doubles stays exact. The input noise is already chosen to be exact in 32 bits. The test name should say the input arrives late by the latency. I need cstdint and vector for the history and its signed index arithmetic.